The estate walk's tests only guard against a symlink that loops back to the estate's root. They do not check a link that points to a folder outside the estate. A walk that follows such a link would report that folder's module as unlisted. The test fixture should cover this case so the walk is shown to leave those links alone.

Right now lay_out_estate copies tests/data/estate/Estate into a temp folder. It adds one symlink, Tools/loop pointing to "..", which a link-following walk would cycle through. That only catches loops. If the walk followed links that don't loop, a link to a sibling folder could pull in modules that don't belong to the estate, and nothing would catch it. So I'm adding a folder Outside, beside Estate, with a single module modOutside.bas. I'm also linking Estate/Tools/outside to "../../Outside". A walk that follows the link would see modOutside as an unlisted module.

I'm putting this in the shared fixture rather than writing a separate test. That way every estate test that checks its output against the expected data will fail if the module shows up. The module body uses CRLF line endings, like the other data. The tests still need to assert that modOutside is absent. On Windows builds, symlink behaviour probably needs a look.